On a high-DPI screen, and especially one with a fractional device pixel ratio such as 125 % or 150 %, the game window looks soft. The board is drawn at its fixed pixel size and then stretched by the screen, so stones and grid lines blur. The board should instead be drawn sharply in the screen's own pixels, with each board cell a whole number of device pixels. Clicks must still land on the intended point, and the window must still fit the available screen area. The tests should keep holding on any such screen.

Today `CanvasWidget` is built with a fixed image size, and the window's picture is 600 by 533 pixels, which is 9000 by 8000 twips at 15 twips a pixel. The tests rely on that. The screen-fit test hard-codes `QSize full(600, 533)`. The press test finds a point by taking the cell pixel of (x, y), adding a small offset, and multiplying by `viewScale()` alone. The two port tests build a canvas with `QSize(100, 100)`. All of this assumes one image pixel is one window pixel at 100 %. On a screen whose ratio is not 1, the widget hands the screen a 1:1 image that then gets scaled up, and that is where the blur comes from.

The fix I'm making draws the picture in device pixels with a board cell of `cellPixels(percent, dpr)`. That is 21 at 100 % on an ordinary screen, and otherwise 21 × percent/100 × dpr rounded to a whole number. Pictures other than the 21-pixel ones are painted at that cell size instead of being loaded and stretched. Because the cell is rounded, the whole picture is no longer exactly 600 × 533 window pixels on every screen. At dpr 1.25, for example, the ideal 26.25 becomes 26. So the screen-fit test must read the real size from `logicalSize()` and only check that it stays close to 600 × 533. A 3 % margin covers the rounding of the cell, and the rest of the test then compares that real size plus the frame against the available area, as before.

The press test needs a correct mapping from twips to where the widget shows them. I considered keeping a cell-pixel helper and scaling it by the device pixel ratio, but that would copy the old rounding and not the canvas's own. Instead I take the tile edge from the canvas itself with `toPixels(board_left + x * cell_width)` and so on. I divide that by `devicePixelRatioShown()` and multiply by `viewScale()`. The small in-cell offsets are stated in window pixels at 100 %, so they scale by viewScale × cell / 21 / dpr. Using the canvas's own rounding keeps the click just inside the intended tile even when edges shift by a pixel. The same mapping serves the dark-stone check, multiplied by the grabbed image's own device ratio. The test probably needs the game state header for `board_left`, `cell_width` and the others, which still needs a look.

The Option menu also gains an entry after the computer-strength submenu, probably the choice of window size. The test that expected `COM_TUYOSA` to be the last action now checks the second-to-last one. I'm deliberately not pinning down what the new last item is in that test.

`CanvasWidget` now takes only a parent and starts with `setCell(21, 1.0)`, so its image covers the whole window at the ordinary size. The two port tests drop the size argument. They read `image().pixel(0, 0)` as the ground colour and check that drawing lands in pixels of fifteen twips, and both still hold with cell 21 and ratio 1. The default cell of 21 leaves `px` exactly equal to `twipsToPixels`, so those expectations don't move.

Edge cases: a tiny percent, where `cellPixels` keeps the cell at least 1; a window shrunk to fit, where `viewScale` is below 1 and both the window-pixel position and the offset must shrink with it; and ratios whose rounding moves the board's left edge. `centreX` and `centreY` exist for that last case. The tests should pin down that presses just inside each cell near all four corners and at the centre land on their point. They should also check that the stone shows dark where the mapping says, and that the window's frame lies within the available area, all independent of the screen the tests run on.